The engine's state file (saving an engine's state and loading it back) only builds and runs on POSIX systems. It calls open, fstat, read and close directly, and the large-buffer allocator calls mmap directly. The engine should also save and load state on Windows. It must keep the same behaviour everywhere: opens never block, anything other than a regular file is refused before it is touched, and a newly created file is readable and writable by its owner alone.

Today state_io.cpp includes fcntl.h, sys/stat.h and unistd.h. It keeps its own Descriptor class and open_regular(). It classifies the mode_t with S_ISFIFO and the other S_IS macros, and it checks offsets against off_t's maximum. The header says all of this lives in state_io.cpp and promises mode 0600 "less the process's umask", which is a POSIX notion. I'm moving those calls behind the platform layer's files (platform/file.h) rather than scattering #ifdef _WIN32 through state_io.cpp. The platform layer already has to exist for memory mapping, since the allocator's mmap becomes platform::map_memory and unmap_memory. Putting files there keeps the engine free of system headers.

The save contract in the header has to stop naming 0600 and umask. It should say the file is readable and writable by its owner alone and point to platform::create_for_writing(). The error contract stays the same: StateIoError for a failed call, EISDIR for a directory, StateFileError for a pipe, device or socket. For that, the platform layer needs a FileKind enum, so kind_name() can map it to the same words as before. Tests need guards too. The 0600 mode check stays POSIX-only. The size checks move to std::filesystem::file_size. On Windows the fifo case becomes the NUL device, and both load and save should throw StateFileError for it.